Every save writes the character's object table by comparing the whole table against the object file, even when almost nothing in it has changed. The table is large and most saves touch only a page or two of it. Saves should look only at the parts of the table written since the file last held it. They should still compare the whole table when that can't be known, for example on a system that can't track writes or when the file changed on disk. The file must always end up holding exactly the table's bytes, and a failed save must lose nothing.

Today `Save` stages `PlayerObj` through the plain `stage` path. That ends up in `save_write_file`, which maps the old file and compares it against the whole buffer before deciding between leaving it alone, writing changed stretches, or staging it whole. For a big table that is rewritten on most saves, the comparison is the cost. The program already knows which memory it touched, or the system can tell it at page level.

I'm adding a page write watch over `PlayerObj`. The loader tells it the object file holds the table once a full read succeeds. A save asks `writewatch_changed` for the written ranges and passes them to a new `save_write_file_ranges`, which compares only those ranges block by block. After a successful commit, `writewatch_committed` clears the pages through an after-commit hook. I considered the mirrored writers that already exist, but they keep a second copy of the table and still compare the span they are given. The watch costs no copy, and where it can't work, `writewatch_open` fails and the save falls back to `save_write_file`.

The edge cases decide whether this is correct. A save that fails or is discarded must leave its pages counted, so committing is the only thing that clears them. Writes the kernel makes into the table, such as a `read` from a file, must count the same as stores the program makes itself. If the file is replaced behind the watch's back, `writewatch_changed` must return false so the whole table is compared. After that save commits, the watch should hold the file again and go back to ranges. The table's size need not be a whole number of pages, so the unwatched tail is reported as one range every time. `save_write_file_ranges` rejects unsorted or out-of-bounds ranges by falling back to the whole-file writer. In the checking build it aborts if bytes outside the ranges differ, so a missed write stops the tests.

The test builds a page-aligned static table 64 pages plus 100 bytes long and skips itself if the watch can't open. It writes the file, marks it held, and then walks through a series of steps. Each step checks whether the save was watched, and all but one check how many ranges came back: one with nothing written, two after one page changes. A discarded save keeps its page for the next save. A read into page 20 counts as a write. Replacing the file makes the next save compare whole, and a later write is watched again. After every committed step, the file's bytes must equal the table.

Besides the test, the save path needs `stage_objects` and `objects_watch`. The loader needs a call to `writewatch_file_holds` when it reads all `PLAYEROBJ_COUNT` objects. `savediff.h` needs the new entry point and now includes `savecommit.h` for `SaveStretch`. The test needs `<fcntl.h>` for `open`.